RunBlock and StopSweep each contain the same walk over the running units: priority lists from highest to lowest, each list in start order, with the next node saved before the current unit is handled so the handler can unlink it. Having two copies means a change to the traversal order or to the unlink-safe stepping has to be made twice and can drift between them. The traversal should live in one place. Both callers should keep their current behaviour.

Both RunBlock and StopSweep loop p from kNumPriorities - 1 down to 0. For each p they walk the circular list headed at ctx->audioUnits[p], read node->next before touching the unit, and cast the node to Unit. The only difference is the body. RunBlock calls svu_Function. StopSweep checks kUnitStopRequested, calls SivoB_StopUnit, and then clears the flag. The early fetch of next is the part that matters, because SivoB_StopUnit probably unlinks the node, and a unit function may also remove itself. I want that rule written once, with a comment, so nobody "simplifies" it in one copy only.

I'll write a small template helper that takes a visitor callable, and pass lambdas that capture ctx. A template keeps the call inlinable in the audio path, which a function pointer plus void* context might not, and a std::function would add overhead and possibly allocation. Macros would hide the control flow. The helper saves only the next node. So if a visit unlinks a unit other than its own, for example the saved next one, the walk can still break, exactly as it can now. That's worth stating, not solving here. Tests should pin down three things: visit order (priority 2 before lower, start order within a list), that a unit stopping itself mid-tick doesn't break the walk, and that StopSweep clears kUnitStopRequested on the units it stops. The output of the sample display should be identical before and after.